In cross builds the snapshot tests run the program behind an emulator, but the emulator is kept in the same wrapper list that individual tests and fixtures extend. Each wrapper (setpriv for the unprivileged runs, unshare for the private /dev test) must be carefully inserted at the front so the emulator is not lost. The "drawing has begun" check also guesses the running executable from the first wrapper, which breaks once any other wrapper is present. I want the emulator always to sit directly before the program, whatever wrappers a test sets, so cross builds behave like native ones.

Right now `prefix_` starts out holding `HELICOID_EMULATOR` when that string is non-empty, and is empty otherwise. The unprivileged fixture and `DescriptorNamesAreWrittenThrough` both call `prefix_.insert(prefix_.begin(), ...)` so their wrappers land before the emulator. The argv builder then lays out the prefix, the program and the arguments. This works, but only as long as every test remembers to insert at the front. A plain assignment, which is the natural thing to write, would quietly drop the emulator and run a foreign binary natively.

`TermWhileDrawingLeavesNothing` depends on the same layout. It takes `prefix_[0]` as the executable it expects in `/proc/<pid>/exe` whenever the prefix is non-empty. That only works when the emulator is the sole prefix entry. If that test ever runs with setpriv or unshare in front, it would look for the wrong executable and never see drawing begin. The emulator is a property of the build, not of any test's wrapping, so keeping it in a list the tests edit is the root cause.

I'll leave `prefix_` empty by default and have the argv builder push `HELICOID_EMULATOR` itself, right after the prefix entries and right before `program_`, whenever its first character is non-zero. The fixtures can then simply assign their wrapper lists, and the unshare list reads more clearly written one element per line. The drawing check should compare against `HELICOID_EMULATOR` when it is set and `program_` otherwise, with no dependence on `prefix_`. I considered keeping the front-insertion convention and just fixing the `prefix_[0]` lookup to scan for the emulator. That would still leave the trap for future tests, so moving the emulator out of the list is better.

Edge cases. The unshare wrapper runs `bash -c script private-dev` and then `"$@"`, so the emulator and program become the positional arguments and still run inside the private mount namespace. The setpriv wrapper likewise execs the emulator as nobody, as before. The `/proc` exe comparison only matches if `HELICOID_EMULATOR` is the resolved path that readlink returns. Before, the value in `prefix_[0]` was the same string, so nothing changes there, but it still relies on the emulator path being absolute and not a symlink. An empty `HELICOID_EMULATOR` must add nothing to argv, which the first-character test ensures.

I also need to check that `Start`, used by the term test, goes through the same argv-building code as `Run`. If it has its own copy, that copy needs the emulator too. Any other test that touches `prefix_`, or reads `prefix_[0]`, needs a look so nothing still expects the emulator there. The comment explaining the old default goes away, and the drawing comment is adjusted to match.

Tests should pin down that, on a cross build, the unprivileged fixture and the private-dev test still launch the program through the emulator, and that the term test detects drawing using the emulator's executable. On a native build, argv should be exactly the wrappers, then the program and its arguments, with nothing extra inserted.